A client reaching the server over a dual-stack socket appears as an IPv4-mapped IPv6 address such as "::ffff:10.0.0.1". Today it is lumped into a /64 share with every other mapped IPv4 client. It should count against the password queue as its own IPv4 address.

password_share currently tries to parse the peer as an IPv6 address. If parsing fails, it returns the string unchanged, so plain IPv4 peers keep their address as their share. Anything that does parse has bytes 8 onward zeroed and gets "/64" appended. An IPv4-mapped address carries its IPv4 part in the last four bytes, so zeroing wipes it out. Every mapped client then collapses into one share, and the same host is counted differently depending on which socket it arrived on.

My fix is to check is_v4_mapped before masking, and in that case return the embedded IPv4 address formatted through make_address_v4 with v4_mapped. That yields the same string a plain IPv4 peer produces. I also add the address_v4 header and update the comment. The parameterized share tests should pin two things: "10.0.0.1" and "::ffff:10.0.0.1" share, and two mapped addresses with different IPv4 parts do not.